The same error messages, such as the per-block write error, are typed out as separate literal format strings in many places across the compressor, writer and reader code. They should come from one shared place so the wording stays consistent and can be changed once.

In this file, settle and write_failed each call printf with their own copy of "block %d : Write error\n". Other files repeat the same string. They also repeat the read error, deflate init/end, allocation and file-size messages. Nothing ties these copies together, so a wording change in one spot can silently diverge from the others. The fix is a shared messages header. Each message becomes a macro holding the format text without the newline. Call sites append "\n" by literal concatenation. Leaving the newline off matters because set_fault in the reader takes the read-error format bare. It would be simpler to bake the newline in, but that breaks set_fault.

Here I include the header and replace both write-error formats. The int argument and its static_cast stay as they are. The output must stay byte-identical, so a test should capture the printed text for a forced write failure and check for "block N : Write error" followed by a newline. It should also check that the earlier-failure precedence in settle still picks the first failing block.